The about window should be one window for the whole program, not something each main window opens on its own. The main window is rebuilt every time the user comes back from the download window, so the about window should not depend on any one main window. Pressing "关于" again should bring the open about window to the front, not open a second one. A new about window should open centred on the main window, and closing it should free it.

Right now MainWindow connects m_aboutAction to its own showAboutWindow. It builds an AboutWindow from inside the main window, so whatever it tracks about that window lives and dies with the main window. WindowNavigator creates a fresh main window on every return from the download window, so a new main window probably knows nothing about an about window that is still open. The test cleanup also has to search the top-level widgets to delete stray AboutWindows. My fix is to have MainWindow only emit aboutRequested. The navigator, which outlives every main window, then owns the one about window in a QPointer. Using WA_DeleteOnClose lets the pointer clear itself when the user closes the window, and the navigator's destructor deletes any window still open.

I centre the window on the main window only when I create it. If it is already open, I just show, raise and activate it, so I don't move a window the user has placed. The lambda captures the main window's address. That is fine because the main window is the sender, so the connection goes away when it is destroyed. The window has no parent, so it can outlive the main window and keep the program running, which is what I want. MainWindow no longer needs its about_window include. The placement test should go through connectAbout, check that the window is centred, and rely on resetting the navigator to clean up.